On Wayland, a tooltip that is placed on top of a large control, such as a tile with room for it along its lower edge, flickers. It appears and disappears over and over. The tip's window takes the pointer away from the control, so the hover that shows it ends. On that platform the tip should never sit on its control.

Today `ToolTipPlacement::choose` treats "inside" as a candidate whenever the tip fits. That means the tip is no wider than the control, and its height plus 4 is no more than the control's height. This works only where the tip's window lets the pointer pass through. Qt's Wayland windows take the pointer whatever their flags say. So the tip steals the hover, hides, and shows again. Detecting this inside `choose` would tie a pure geometry function to the platform. Instead I give `choose` an extra parameter whose default keeps current behaviour. Only `place` checks whether `QGuiApplication::platformName()` starts with "wayland" and refuses the inside spot there.

Refusing only turns off the fit-inside test. The other sides and the pushing back onto the screen behave as they do now. Existing callers and test rows keep passing, each with an extra column saying the tip may sit on the control. A new row should pin this down: a 160 by 60 tile with nothing in it, which today gets the inside spot, must get the spot below once the tip is refused on the control.